The text-fitting benchmark source does not match the project's current formatting rules. Some helpers are written as single-line function bodies, and the columns of the vocabulary table are aligned differently from what the formatter now produces. Running the formatter over the tree therefore rewrites this file and leaves noise in unrelated work. The file should be brought into line with the formatting style without changing what the benchmark measures or how it behaves.

The benchmark builds its input from a fixed vocabulary table of words, including "Яблоки", "свежие" and "4601234567893". Two small helpers are written as one-line definitions: `isSpace`, which tests the first code point of a grapheme, and `boxFor`, which returns a 400-wide box whose height scales with the word count. The layout code in the neighbouring sources is being reformatted in the same pass. Short `case` labels there go onto one line, and short constructor initializers are joined, while short function bodies are split onto their own lines. This file has to follow the same rules. Otherwise the formatter check keeps flagging it. I am not editing these lines by hand to suit my own taste. I apply exactly what the shared configuration gives, so the next formatting run leaves the file untouched.

The effect is purely on layout. `isSpace` and `boxFor` keep their signatures and return expressions, and each gets a braced body on separate lines. The vocabulary entries keep their order and their text, so `paragraph` yields the same words. Only the column padding changes, so the columns line up under the new widths. No benchmark registration, argument or fitting call changes. A direction setting in the layout code elsewhere is a separate matter and does not touch this file. To check the result, the formatter should report no differences for this file, and the benchmark should still build and run over the same word counts as before.